A score file can hold lines that read fine but that the game would not write back as they are: long-form bytes that are not UTF-8, a wrapped body whose bytes are not UTF-8, or a long form over the byte limit. Today such a file is treated as good and the next save silently changes or cuts those names. The player's only copy loses bytes. Such files should be kept aside like unreadable ones before any write. Also, a name that begins with U+FEFF should come back whole in every form, short, wrapped or long.

Today `decpw` turns bytes into text with `QString::fromUtf8`, both for the long form and, through `unwrap`, for a wrapped body. That call gives no sign when the bytes are not UTF-8: bad bytes become U+FFFD and the caller cannot tell. So the only check the score file has is `wellScrambled`, which looks at the scramble itself and not at whether the text survives. A line of bad bytes passes. Once its text is encoded again, the name has replacement characters in place of the player's bytes. I also can't count on plain `fromUtf8` to keep a leading U+FEFF as part of the name, and a name may begin with one.

I want a single decoding helper, `fromUtf8(bytes, whole)`. It uses a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays a character, and it clears `whole` when `hasError()` reports bad input. To carry that flag out, I turn the body of `decpw` into a `decode(line, whole)` in an anonymous namespace. `unwrap` gains the same out-parameter, and `decpw` keeps its signature and ignores the flag. On top of that, `writtenBackWhole(line)` asks three things: is the line well scrambled, did it decode whole, and does `decpw(encpw(text))` equal `text`. The round trip catches what a byte check alone misses, such as a long form over `kMaxLongBytes`, which `encpw` would cut. I keep the checks on the text rather than re-deriving the limits by hand, so they stay in step with whatever `encpw` does.

Edge cases: a wrapped body only counts as wrapped when its digits are upper-case hex of even total length. Otherwise it is returned as is and `whole` stays true, which is right, because such text round-trips as plain pairs. A short line that fails `wellScrambled` returns false before any decoding. The random `fallback` in `decode` is unchanged.

The score-file code has to check every line with this in place of `wellScrambled`. It probably goes through a line reader that also flags extra lines past the fifty the game writes. The fuzzer should assert `writtenBackWhole` on every line `encpw` writes. Tests should pin down that names beginning with U+FEFF round-trip in short, long and wrapped forms. A long form exactly at the limit must be kept, and one byte over must be set aside. Non-UTF-8 long-form bytes and wrapped bytes must also be set aside.